With overwrite on, a batch that has several rows with the same base name (say two clip.avi from different folders) names its outputs badly. A row's name is only held while that row is running. A later row can therefore replace an earlier row's finished output. The numbered names also depend on which lane finishes first. Each re-run of the same list gets new, higher numbers instead of replacing the files it wrote before. Each row of a batch should keep its own name for the whole batch. Names should follow list order, so a re-run with overwrite yields the same names.

Today ChooseOutputPath returns the plain <base>.<ext> when it is neither in use nor on disk, or when it exists and overwrite is on (and it is not the input). Otherwise it falls back to UniqueOutputBase. That helper picks the first <base>-N whose file does not exist and is not in use, and it ignores overwrite completely. So with overwrite, a clash on the plain name skips past every existing clip-N instead of reusing clip-1. On the batch side, each lane reserves its path in outputs_in_use_ and Release erases it once the row ends. A later row with the same base then finds the name free and, with overwrite, writes over an output the batch just made. The lanes also race for names, so the numbering is not in list order.

I'm folding the numbering into ChooseOutputPath with one usable() test for the plain name and every numbered candidate. A candidate is rejected when another row of the batch has it. It is accepted when no file is there. An existing file is accepted only with overwrite, and never when it is the input. UniqueOutputBase goes away, along with its declaration and its direct uses in tests. In the batch, names stay in the set for the whole run, so Release goes away. A lane's reserved name is only forgotten by the lane, not by the set. The turn takes starting_mutex_ and keeps holding it until the row's first command is built, so names come out in list order. Prepare probably needs to drop the lane's previous reservation before building, so that a retry can get its own name back.

Tests should check that without overwrite the next free number is picked and taken names are skipped. With overwrite, the plain name should be reused when nothing holds it. When earlier rows hold clip.mp4, the next name should be clip-1.mp4, and when they hold clip.mp4 and clip-1.mp4, it should be clip-2.mp4.